A power cut can undo work the store has already reported as done. A freshly created collection may lose its log file. A compacted log or a sparse-vector file can end up under its final name but empty or half-written. Restored, deleted or snapshotted state can come back in an older form, and a deleted collection or snapshot can reappear. Every operation that reports success should still hold after a crash: a replaced file is either the old one or the complete new one, and creations and deletions stay done. Callers also need a way to wait until their logged writes are on disk.

In this file, `Collection::create` makes its directory with `std::filesystem::create_directories`, writes meta, builds the index and opens the log. None of that is followed by syncing the directory, so the log's directory entry can be lost in a crash. `compact` and `save_sparse_file` write a temp file and then call `io::rename_file`, which is a bare `::rename`. The temp file's data is never fsynced first, so the rename can reach the disk before the data does. Nothing syncs the parent directory afterwards either, so the rename itself may not survive.

I could add fsync calls at each call site, but every caller of `rename_file` needs the same three steps in the same order: sync the temp file, rename it, sync the target's directory. So I'll put that sequence into one io helper, `replace_file`, and drop `rename_file` entirely. That way no caller can keep using the bare rename by accident. I'll also replace the `std::filesystem` call with an io-level `create_directories` that returns a `Status`, so it works with `KOVRA_TRY` and the io layer can make new directories durable. In `create`, once the log is open, I'll sync `dir_` so the log's name lasts. The other callers change the same way: restore, snapshot creation and deletion, and collection deletion switch to `replace_file` or add `sync_dir`.

On edge cases: if `replace_file` fails after the rename, during the directory sync, the temp file in `compact` is already gone. The existing `remove_if_exists` cleanup has to tolerate that, and it probably does, given its name. Besides durable files, callers need to know when their log records themselves are on disk. I'll add `durable_ticket`. It makes sure the log is open, then takes a ticket from `log_sync_` for the log's fd. `log_sync_` probably batches fsyncs, and I still need to check how it does that.

For tests, a durability observer hook that records each step is the cleanest thing to assert on. For a replace, the temp file's sync must come before the rename, and the rename before the directory sync. `create` must end with a directory sync of the collection directory. Compaction and sparse saves must go through the same sequence.